Programs running on the window system have no way to open a web page, such as a vendor site, in the user's browser. Displays with a browser behind them should be able to open web addresses in new tabs, accepting only http and https. Tests should be able to observe which addresses were opened.

Today the Display interface covers creation, state changes, destruction, the modal stack, the busy cursor and WaitForInput, but it has nothing for opening a link. I'll add a virtual OpenAddress that returns false by default, so a display without a browser refuses without each one having to implement it. The remote display validates with IsWebAddress, sends an "open" message to the desktop and returns whether it is still connected. The automation display in this header is the test display, so it should act as a browser would: same check, then record the address.

I'll give Automation an opened_ vector and an OpenedAddresses accessor. Tests can then assert the order of accepted addresses, and that refused ones such as javascript: or file: never reach that list and return false. For the remote side, a test should pin down that only the https address is sent to the desktop.